Three output problems need fixing. An output name with a suffix the tool doesn't know, such as out.ttf, quietly gets a text drawing; it should be refused with a message listing the forms, and .txt should name the drawing outright. A PSF places glyphs in plain code order from position zero and pads them, so the console shows the wrong glyphs for a font that doesn't start at code 0, and a font of more than 512 glyphs passes without comment. A maker's copyright and notice, as a BDF font gives them, are lost when writing a PNG sheet, and nothing says when a form drops them.

Today form_of tests the whole name against a list of suffixes for the forms after FORM_DRAWING. A name that matches none of them falls back to FORM_DRAWING. So a typo or a hoped-for form like .ttf gives a text drawing with no word of warning. The suffix check also looks only at the end of the string, so a file such as ".bdf" with nothing before the dot counts as BDF. I want the suffix to come from base_name: the base name's last dot and what follows it, unless that dot is the base name's first byte. No suffix still means a drawing, and .txt joins the list as the drawing's own suffix. Any other suffix becomes FORM_UNKNOWN. A new form_known prints "output form not known:", then the suffix, then the list of forms, and the caller follows that with the usage line. The suffix is the user's text, so it goes out through put_text and never as a format.

The PSF writer pads with padded_count: 256 for up to 256 glyphs, 512 up to 512, and the glyph count beyond that. Glyph i sits at position i whatever its code. The console fills erased cells with position 32, so a font that starts at 'A' puts some other glyph there. I considered keeping code order and only fixing position 32. A cleaner rule, and the one the console expects, is this: a glyph whose code is below the position count sits at its code. The rest fill the free positions from the lowest, in code order, skipping 32, which holds the space or nothing. I try 256 positions, then 512. When neither fits, I write the glyphs in code order, one to a position, as before. The Unicode table then follows each position's glyph, and a blank position gets no entry. CONSOLE_GLYPHS and a new CONSOLE_MOST move into the header.

The fit test needs care. "low" is the number of glyphs that land at their own code. The rest need positions - low free slots, less one if the font has no space glyph, since 32 must stay empty. The case of a first code past the count gives low = 0. I keep the layout as an array of glyph + 1 in unsigned short, with 0 meaning blank, so write_psf can tell blanks apart.

For notices, Font gains copyright and notice, which hold BDF property values, quotes and all. It also gains foreign_codes, for codes from another registry. unquote strips the surrounding quotes and turns a doubled quote into one, into a buffer of NOTICE_SIZE bytes. png_begin now takes the font, which breaks its callers, and the sheet writer has to pass it. It writes the signature and IHDR in one block, then a tEXt chunk for "Copyright" and one for "Disclaimer" when present, then the IDAT with the zlib header. That split means HEADER_SIZE loses the zlib chunk, and the tEXt buffer is sized from LONGEST_KEYWORD and NOTICE_SIZE. I still need to check that whatever fills these fields keeps within NOTICE_SIZE.

say_form_notes gathers the remarks that are not faults and exit with status 0. One is that the console loads at most 512 glyphs, giving the PSF's count, when the layout doesn't fit. The other is that the copyright notice is not carried when a notice exists and the form is not the sheet, BDF or C. The main program probably has to call form_known before any work and say_form_notes after writing, and I need to check where it does so.

Tests should pin down several cases:
- out.ttf prints the message plus usage, and writes nothing.
- out, out.txt and OUT.TXT each give a drawing.
- a name of ".png" gives a drawing.
- a dot in a folder name doesn't count as a suffix.
- a font from code 65 puts 'A' at position 65 and leaves 32 blank.
- 300 glyphs from code 0 give 512 positions.
- more than 512 give code order plus the note.
- a PNG from a noticed font has unquoted tEXt chunks between IHDR and IDAT.